In the flow chart, nothing stops a route's label from landing on or next to a node box, or on top of another route's label. The chart then becomes hard to read. The test for the flow chart layout should guarantee that every label stays clear of the boxes and of the other labels.

The test BandsRunFromBoxToBoxAndClearOfTheOthers walks each Route and checks that the band starts and ends at boxes and that sampled points along it do not fall inside any NodeRect. It says nothing about where the label goes. The label is placed at PointAlong(r, r.label), and a label can end up on a box or overlap the label of an earlier route. I want the layout test to fail in either case.

Inside the same loop over routes, I check the label point against every node rectangle grown by 300 logical units on each side. I use Contains on that grown rect rather than the bare box, because text drawn at a point spreads around it. I also compare the label only with routes j < k, each pair once, and require a straight-line distance over 800 via std::hypot. The margins are probably generous estimates of label size. If the current label positions fail these checks, the label fractions in the route table still need a look.